The benchmark report still undoes the loop's cumulative survival histogram to recover per-level counts. That is redundant now that the run state keeps raw levels directly, and the CPU tracker has moved under engines. The report header should drop the conversion and follow the new layout.

Today this header pulls the CPU tracker from the app directory. It also declares raw_levels, which takes the survival counts the loop leaves in its histogram and turns them back into a count per level, the inverse of survival_counts. The bench runner calls it twice: once in cpu_counts, when the CPU engine took the sample, and once in bench_pass, where it compares the engine's levels with the tracker's. The run state now carries the raw levels directly in run->levels, so the bench code can copy those into a vector of int64_t. The conversion, its test, and the dependency on the statistics header all become dead weight.

I am removing the declaration rather than keeping it as an unused helper. Keeping it would leave a second notion of how levels are stored. largest_level_difference stays as it is, and so do its own test cases. I am moving the include to engines/cpu_tracker.h to match the relocation.

The report test's round-trip case goes away, and the remaining case gets a name that describes what it checks. The definition in the source file goes too. I also need to look for any other callers of raw_levels, which probably don't exist.